A received post message can be applied more than once today. If the same message arrives again, or an older message that switches a discussion's privacy, moderation or author data comes in after a newer one, it is handled as if it were new. Each message should count as applied only once its handler succeeds and its effect is on disk. Any later copy should be set aside with a clear "already applied" note. A message whose effect could not be saved should stay in the inbox and be handled again, not refused.

Right now `RegisterCommandHandlers` hands each `HandleCommand_*` function straight to `RegisterPostCommandHandler`. Nothing sits between the post run and the handler. The new applied-messages store can already refuse a message: `THandlerFrame::Open` asks `TAppliedMessages::Instance().Refusal` and then reports each message it opens through `TApplyingScope::Opened`. But nothing decides when those opened messages actually count as applied. That decision belongs to whoever knows the handler's outcome, and that is the registration point.

I'll add a small `Register` helper in an anonymous namespace and route every command through it. It takes the command name and a plain function pointer of the handler's shape, `bool(TPostFilesHandler&, const std::string&)`. It registers a lambda that does four things:
- opens a `TApplyingScope` for the file path;
- runs the handler;
- commits the scope only when the handler returned true and `IsErrorReported()` says nothing went wrong during the run;
- returns the handler's own result unchanged.

A handler that fails, or that reports an error but still returns true, leaves its messages uncommitted. They are then probably dropped when the scope ends, so a retry is not refused. How `Commit` hands messages to `TAppliedMessages::Hold`, and how `Settle` later writes them once the post state is saved, still needs a look in the scope's implementation. I am assuming here that the scope works that way. I also need to confirm that `RegisterPostCommandHandler` accepts a capturing lambda, likely as a `std::function`, since the lambda captures the handler pointer.

I could put the commit inside each handler, or inside `THandlerFrame`. Both are worse. More than twenty handlers would each need the same lines, and any new handler could forget them. The frame also does not know whether the handler as a whole succeeded; some handlers open a frame and still fail afterwards. Remembering the message in `Open` would be simpler, but it would mark a message as applied before its effect exists. A crash, or a post state that cannot be saved, would then lose the message for good. Wrapping at registration keeps the handlers untouched and puts the rule in one place.

A few edge cases. `NEW_BLOCKS` and `REQUESTED_BLOCKS` share `HandleCommand_NewBlocks`, and that is fine because each registration gets its own wrapper. `RegisterRefreshAuthorData(RefreshAuthorData)` is not a message handler and stays as it is. The new includes are `foundation/Terror.h` for `IsErrorReported` and `postoffice/Appliedmessages.h` for the scope. One thing to watch is whether `IsErrorReported` is reset per message or only per run. A stale error flag from an earlier message would keep later messages from committing. That is conservative, but it should be checked.

The test should go through `RegisterCommandHandlers` rather than a bare `RegisterPostCommandHandler`, so it exercises the wrapper. It should pin three things down:
- With the post state file pointed at a missing folder, a `GIVE_MODEL` message is handled but not deleted, and is not counted as applied.
- With the path restored, the same file is handled again, counted once, deleted, and a restarted post reads the saved state.
- When the same bytes are written back into the inbox, the message is not handled (`done` stays 0). It is moved into the set-aside folder, and the dialog shows "HANDLING POST FILE" with "(уже применено)".